There is a new bitmap factory in the UI layer that decodes images through DevIL itself, under its own lock and with the image type stated explicitly. It needs the same checks LoadImageFile makes before decoding: the file is read whole, the type is identified from its magic bytes (or a .tga ending), the header is parsed and the PNG size limits apply. Today those checks run only inside LoadImageFile, so the factory would have to copy them or skip them. The factory also needs to tell a file that cannot be opened apart from one that opens but is refused, and DDS files must never reach DevIL.

LoadImageFile reads the whole file with ReadWholeFile, handles DDS files on their own path, and then runs a chain of checks. A PNG signature leads to ReadPngHeader followed by SizeAllowed. The bytes FF D8 FF lead to ReadJpegHeader. A leading "BM" leads to ReadBmpHeader. A path ending in .tga leads to ReadTgaHeader. Anything else gets "not an image file of a known type". The result is a Header, a fileFormat and a libraryType. The decoding path then uses these, together with the bytes, to build an ImageInfo and call into DevIL. All of this is local to LoadImageFile, so a caller that wants to do its own DevIL work has no way to reach the checked step.

I considered giving LoadImageFile a flag that stops it before decoding. That would make its already long contract more tangled. I chose to move the magic-byte chain into an anonymous-namespace helper, CheckHeader, which both paths call. It takes the bytes by value, so callers move them in. On success it moves them into the CheckedImageFile along with libraryType, width, height and alpha, and it reports fileFormat through an out parameter. CheckedImageFile is declared in the header next to LoadImageFile. LoadImageFile then moves its bytes in and gets them back out of checked.bytes. It rebuilds the Header from width, height and alpha and reads libraryType from the struct. From that point on its behaviour should match what it does now, provided those three fields are the only Header fields the rest of the function reads. That is worth a quick check.

The public entry point is ReadImageFileForLibrary. It calls ReadWholeFile and sets file.found to true when the read succeeds, or when the error is anything other than the "cannot open the file" message. To make that comparison reliable I am turning the message into a constant, kCannotOpen, and using it both where ReadWholeFile sets the error and where the new function tests it. A fseek failure, a file that is too large, or a short read all still count as found, because the file did open and the refusal concerns its contents. DDS files are caught with LooksLikeDds and refused with their own message, because DevIL is never given them. Everything after that goes through CheckHeader, so the factory and LoadImageFile refuse exactly the same files for the same reasons. The fileFormat that CheckHeader reports is thrown away here.

There are some edge cases. When CheckHeader fails, the bytes have already been moved into it and are dropped. That is fine for the new caller. In LoadImageFile the function returns false straight away, so the moved-from vector is never used. A file with no recognisable magic bytes and no .tga ending fails with the existing message, and found stays true. The .tga match depends only on the path, as it does now.

Callers doing their own DevIL work may leave the origin setting changed. For that reason DecodeWithImageLibrary will also enable IL_ORIGIN_SET with the upper-left origin before it generates an image, so that rows still come out top row first. The new factory will include ImageFile.h and call ReadImageFileForLibrary before it takes the DevIL lock.

Tests should cover several cases. A missing path should give found false and the cannot-open error. An existing file that is not an image should give found true and the unknown-type message. A DDS file should be refused with the DDS message. A PNG over the size limit should be refused the same way LoadImageFile refuses it. Valid PNG, JPEG, BMP and .tga files should report the correct libraryType, dimensions and alpha, and their bytes should be intact. LoadImageFile should return the same ImageInfo as before for each format.